The float, position, rotation and colour key arrays each carry a hand-written adapter that tells the generic key array how to reach that key type's operation rows. The adapters are almost line-for-line copies: record size, load, save, equality, copy, delete and derived-value filling. Any fix or behaviour change has to be repeated in each one, and they can quietly drift apart. The float adapter should lose this boilerplate and keep only what makes float keys different, while loading, saving, comparing, copying and deleting float keys behave exactly as they do now.

Today FloatKeyFamily fixes Key and Ops to FloatKey and FloatKeyOps, sets MIN_RECORD_BYTES to 8, and forwards GetOps to GetFloatKeyOps. It reads the record size from m_uiRecordBytes. CopyKey returns nullptr when m_pfnCopyKey is missing. DeleteKey falls back to plain delete when there is no ops row. Every other hook calls straight into the ops row. The one float-specific detail is that each call except the deleter gets a trailing 0, because data objects pass no per-key values. The position and rotation families are the same apart from that argument and their sizes of 16 and 14.

I will put the shared shape into one reusable base that takes the key type, the ops type, the minimum record size and the lookup function. FloatKeyFamily then becomes a one-line derivation with 8 and GetFloatKeyOps. Colour, which has no record size, deleter or derived values, overrides just those three hooks. A virtual base would not work, because NiKeyArray consumes the family through static members. A macro would hide the code from the debugger and from readers. The delicate part is the extra 0 argument: the shared base has to pass it for float ops and leave it off for the others. How it tells them apart needs a careful look so that float calls still land on the right signature.

A test should load and save float arrays with several key types and check they round-trip byte for byte. It should also pin down that the record size still comes from the ops row, that a missing copy function yields nullptr, that deleting with a null ops row still frees the key, and that derived values are filled for the whole count.